When a library in a chosen folder is reopened after a crash, a write-ahead log lying beside its database file can be replayed into it. That log did not come from this machine. This library keeps a rollback journal. Such a log must come from another copy of the library, written by another program or another version, and begun on that copy's own file. Replaying it applies someone else's changes, and it can damage the file. Reopening should leave the library's own contents as they are. It should keep the stray log aside as a recovery file and tell the user something was set aside.

In a chosen folder the library store keeps a rollback journal, not a write-ahead log. So after an unclean run, the only leftover it should trust is a journal. The existing adversity tests already cover journals that are cut off, and logs cut off in their checkpoint. What is missing is the case where a `-wal` file appears beside `quorvel.db` even though this store never writes one. SQLite, opening the file, would read that log and apply its frames to whatever database it finds. The user's rows would be silently replaced with another copy's edits. Because the log was begun on a different file, the result could also fail integrity checks.

I think the store should refuse such a log before SQLite gets to open the file. It should move the log aside with the other recovery files and raise the opening notice. The choice should rest on the fact that this library's mode is rollback journal. Trying to judge whether the log "matches" the file would be fragile. A log whose salts happen to fit could still carry foreign content. The preparing code that handles unclean runs probably needs a look to find where leftovers are inspected. It should treat any `-wal` there as foreign.

The test should build this exactly. It makes a library holding "Kept" and copies it elsewhere. The copy is switched to WAL with autocheckpoint off and "Kept" is updated to "Theirs", so the change stays in a real log. The test then runs the store once, adds "Mine", and leaves the run unclean. It drops the foreign log beside the file and reopens with recovery enabled. It should pin down four things: the titles are "Kept, Mine", the file passes `integrityCheck`, exactly one `-wal` recovery file is kept, and `takeOpeningNotice` is true.